The main window, its document holder, the two view panes, the object list dialog and the information dialog all carry unclear type names: a leading "C", abbreviations like "PMdoc", and words such as "Tenkaizu" or "LineInfo" that say little about what the type does. Anyone reading the frame code or its tests has to learn the mapping by heart. I want these types to have plain names that say what each one is, with no change at all in how the application behaves, so the frame and view code reads clearly to new maintainers.

The frame file defines every out-of-line member of the main window class under its old name, from the constructor and destructor through the Qt event overrides such as closeEvent, resizeEvent and dropEvent. It builds the two panes as CModelviewerView and CTenkaizuView inside a horizontal QSplitter, creates a CObjectListDialog with a redraw callback, opens a CDialogLineInfo for document info, and reads the current document as a PMdoc pointer in ViewSettings and RefreshIdleText. None of these names says what the type is, and the document holder and the document itself, CModelviewerDoc and PMdoc, are hard to tell apart.

I rename by role. The frame becomes MainFrame, the document holder DocumentController, the document Document, the panes ModelViewWidget and DevelopmentViewWidget, following their shared DocumentViewWidget base, the object list ObjectListDialog and the info dialog DocumentInfoDialog. In this file that means rewriting each member definition prefix, the two `new` calls in CreateClient, the ObjectListDialog construction, the dialog in ShowDocumentInfo and the two local document pointers. No logic changes: the same calls happen in the same order, and SetFirstColumnWidth, the resize halving and the drop handling stay as they are.

The name Document causes one clash I need to handle. The view host interface exposes a member function called Document() that returns the current document, and inside the view widgets a line like declaring a Document pointer initialised from Document() would hit the member function hiding the type name. I rename that accessor to CurrentDocument(), which also matches what IFrameActions already calls the same thing, so the forwarding in the adapter becomes a same-name call. I could instead qualify the type with its namespace at each use, but that leaves two meanings for one word and every future use would trip over it.

I leave CMeshModel alone for now; the view placeholder code still uses it, and renaming the mesh model reaches into much more code than the frame. That keeps this step limited to the window, document and dialog types.

Other places must follow: the frame header's forward declaration and its accessors (Doc, View3D, DevelopmentView, ObjectList, CurrentDocument), the view header and its PlaceholderDetail definitions, the object list and info dialog files themselves, and the frame tests that use FirstColumn, cast to the info dialog and build a document locally. Probably the application entry point, the adapters, and anything else naming the old document type or calling the host's Document() also need updating; I should search the whole project for each old name rather than trust the compiler alone, since comments and strings may mention them too.

For tests, the existing frame tests are the guard: they should pass unchanged except for the type names, which shows behaviour is untouched. The test suite is already named MainFrame, and the generated test class names get a suffix, so sharing that name with the class should be harmless, though I want to confirm it compiles cleanly. The dynamic_cast in the document info test should still find the dialog under its new name, and the object list test should still reach its list through ObjectList().